The simulated reader can delay a reply, but it always sends the whole reply in one write. Some hosts fail only when a reply arrives slowly, a byte at a time, with gaps between bytes. The fault plan should be able to make a reply "drip": one byte, a set interval, then the next, until the reply is complete. While a reply drips, the reader should stay busy, as it does for a delayed reply. If the host goes away mid-reply, the rest should be dropped quietly. Replies without an interval must behave as they do today.

Today send_due waits until pending_at_ and then writes all of pending_->bytes to master_ in one call. It then clears pending_ and, if one is pending, runs the link restart. A reply has only one moment at which it is due, so a slow reply cannot be modelled. Reader::exchange is about to carry a per-byte interval on the WireReply (byte_interval_ms) and log it, so the link has to honour it. I will track progress in a new pending_sent_ counter, reset it in consume whenever a new reply is queued, and reuse pending_at_ as "when the next byte is due". Then the existing poll and timer path keeps calling send_due for each step, and nothing new is needed for scheduling.

In send_due, while byte_interval_ms is set and more than one byte is left, I write a single byte, advance pending_sent_, push pending_at_ forward by the interval, and return with pending_ still set. That keeps the rest of the read held back and the reader busy. The last byte goes through the ordinary path that writes whatever remains. So the reply ends, and any pending restart_link fires, exactly once, after the final byte. If a single-byte write fails, I treat the host as gone and drop the rest by falling through to the reset. An empty reply still writes nothing. A zero interval still writes everything at once.

I also want the link to open and hold the slave side itself, closing it in the destructor before master_. Then the master probably does not see a hang-up in the gaps when the host has no open descriptor, which matters more now that replies span several wakeups. It needs a check whether write_all still reports a departed host in that state. Tests should pin down these cases: an N-byte dripping reply gives N writes spaced by the interval, a one-byte reply goes out at once, a restart waits for the last byte, and pending_sent_ starts from zero on the next reply.